When I press the mouse in the terminal and drag, the selection should begin at the cell where I pressed. If the first move event arrives several cells away, which happens with a fast drag, the selection currently begins at that later cell, so the first characters are lost. The selection should always start from the press point.

Right now mouseDown computes the hit cell but does not keep it. The first mouseDragged with no active selection calls setSoftStart on the cell under the current drag point and then startSelection. That is only correct if the first move lands on the press cell. A single long move, for example from column 6 straight to column 11, anchors the selection at 11 and drops "world". The fix is to remember the press cell in an optional member that is cleared at the top of every mouseDown and set once the view handles the press itself. The first drag anchors there, and if the current cell differs it calls dragExtend right away so the selection covers both ends.

If no press cell was recorded, the drag falls back to the current hit. This probably covers drags whose press the view did not handle itself, because the member is cleared before any early return. The header needs the new member. A new case in the SelectionGestures test should pin this down: press at one cell, make one long drag, release, and expect "world".